The fuzz check for refused requests reports only "a refusal is not JSON" with the parser's message. That does not say which kind of refusal it was, so it is hard to trace back. Some refusals, such as requests the HTTP layer rejects, should also come back as a JSON object. The fuzz harness should report the status code of any refusal that is not JSON.

In `checkRequest`, a refusal body that `readJsonText` cannot read becomes a property failure that names only the parser error. The status is already in hand as `answer.status`, so I'll put it into the message, for example "a refusal (400) is not JSON: …". Then a failure shows the status the refusal carried, though the HTTP layer and the REST handler can both answer 400. The server-side work is separate: the HTTP layer's own refusals should answer in JSON, and a number too large for a double should be treated as unparseable text rather than escaping as out_of_range. Both belong elsewhere. A server test should check that a request the HTTP layer cannot read gets a 400 whose body parses as a JSON object.

While I'm in this harness, `signedInServer` builds a local `SignedInServer` inside a lambda and returns it by value. That returns a `TestDevBackend`, which probably should not be copied or moved while it is running. I'd rather give `SignedInServer` a constructor that signs the user up in its member initializer, so the static is built in place. Member order makes this work: `server` is declared before `token`, so it already exists when the signup call runs. The signup payload and the empty-token fallback stay as they are.